The benchmark driver has its own helper that spins a local event loop with a polling timer just to wait a fixed time or until the window stops running. That is a fair amount of hand-written machinery for "wait while events keep flowing". The wanted outcome is a simpler wait that behaves the same and uses an existing, well-understood Qt facility, so the measurement code is easier to read and trust.

Right now `runFor` builds a `QEventLoop` and a `QTimer` that fires every 100 ms. On each tick it checks a `QElapsedTimer` against the requested seconds or an abort predicate, and it quits the loop when either holds. It is used twice: once for the one-second warm-up with a predicate that never aborts, and once for the measurement window with `!win.running()` as the abort. QtTest's `QTest::qWait` already processes events while it waits, so a warm-up becomes a single `qWait(1000)`. The measurement becomes a loop on the `clock` that `main` already starts, calling `qWait(100)` while the elapsed time is under `seconds * 1000` and the window is still running. This keeps the 100 ms granularity and the early exit when the window stops. It also lets me drop the `QEventLoop`, `QTimer` and `<functional>` includes and the helper itself.

One small difference: the old helper had its own clock started inside `runFor`. Now the loop reads `main`'s `clock`, which starts just before the CPU and state snapshots rather than just before the wait. That is harmless. It also means the loop condition and `elapsed` use the same timer. The program now needs QtTest linked, so the build configuration probably needs updating. A quick run should confirm the reported elapsed time stays close to the requested seconds, and that closing the window ends the run early.